Saving a plot as PDF from the plot window builds the whole document in memory before anything reaches the disk. A big job with very many points can need a very large amount of memory just to hold the finished file. The PDF should go to the chosen file as it is produced, so memory stays modest however large the job is. The promises users rely on must still hold: an existing file is replaced only by a complete PDF, and Cancel leaves it as it was.

Today `MakePdf` runs `painter.Pdf()` on a worker thread under a progress window and gets the whole document back as a `QByteArray`. After that, `btnPdfClick` hands the bytes to `ReplaceFileContents`. Cancel returns `std::nullopt`, so nothing is written. That gives the no-partial-file guarantee, but only by holding the entire PDF in memory and then writing it again in one piece. For a large job that buffer is the problem. The painter is gaining a streaming `WritePdf` that takes a byte callback, so the window should use it rather than collect a buffer.

I am turning `MakePdf` into `WritePdf(path)`, which returns whether the save finished. The worker thread opens a `TSafeFileWriter` on the encoded path, streams the painter's output into it, and calls `Commit` only if `shared.stop` is not set. I capture the path by value because the lambda runs on another thread. The safe writer keeps the guarantee that the old file is replaced only when the new one is whole. If the user cancels, the writer probably goes away without committing and the old file stays, though I should confirm that the writer's destructor discards its temporary. Write errors such as a full disk now happen inside the job and come back through `job.get()` on both the cancel path and the normal path. I still need to check that the caller deals with such an exception at least as well as it dealt with one from `ReplaceFileContents`.

`btnPdfClick` becomes simpler: if `WritePdf` returns false, it returns without a message. The command-line plot command should switch to the same streaming writer. Tests should check three things: a cancelled save leaves an existing file byte for byte unchanged; a disk that fills mid-write leaves the old file unchanged; and a finished save produces a complete PDF at the chosen path.